In the printed signalling report, the five-tone decode code rows can show the wrong response. The editor opens on decode code 1. When that code's function offers only two responses, the response list becomes short, and other decode codes then print a wrong or missing response. Every decode code should print the response it has stored, taken from the full response list. This includes a response its function does not offer. It must hold in English and in Chinese.

The report loads the five-tone editor hidden, and the editor shows decode code 1 first. When code 1's function is Selective Call (Func 1), the response choice offers only two entries. My guess is that the printing code reads each decode code's response text from that live, shortened list, not from the complete set of response names. A stored Response of 2 ("Reply") then falls outside the list and prints wrongly, and so may any index that no longer lines up. The fix should make the printout map each stored Response index through the full list, whatever the editor is currently showing. I should not reload or rebuild the list per code just for printing, because that would disturb the editor's state. The printout should also not use the function's allowed subset, because a stored response the function does not offer must still print as stored.

The test sets decode codes 1 to 5 so that code 1 holds the short-list case (Func 1, Response 1, "Ring"). Other codes use Reply under different functions, code 4 combines Func 1 with Response 2, and code 5 is None. In both languages it prints box 6 and finds the header row starting with Option(60095) padded to 10. It then checks that each of the next five rows contains " | " followed by the expected response padded to 40 ("Ring"/"振铃", "Reply"/"回复", "None"/"无").